The YAML loader mimics a YAML 1.1 safe loader, but documents that use the standard tags !!binary, !!set, !!omap or !!pairs fail to load, even though the Python safe loader accepts them. The same goes for a binary, hex or octal integer too large for 128 bits. Such documents should load and give the same Python objects the safe loader gives: bytes, a set, a list of key–value tuples, and the exact large integer.

Today YamlValue can only hold null, bool, int, float, str, date, timestamp, sequence and map. A !!binary scalar has no kind to become. A sequence tagged anything other than "seq" raises "could not determine a constructor for the tag". For ints, integer_text keeps a decimal number past 128 bits as its own digits, but in any other base it throws "integer too large". I want the kind enum to grow Bytes, Set and Pairs. Bytes reuses `text` for the raw bytes. Set keeps its members as unique keys in `entries`, each paired with its null, so the map path can be reused. Pairs also uses `entries`, but keeps the order and repeated keys exactly as written, since !!omap and !!pairs both come out in Python as a list of tuples. For big non-decimal ints I would rather not write base conversion of arbitrary size. Instead I add a `base` field, default 10, and keep the digits in their own base with the sign. The Python side then calls int(text, base).

Beyond the header, the construction code must catch the overflow and set `base`, and must decode base64 the way Python's lenient decoder does, rejecting non-ASCII input. The Builder must accept the omap and pairs tags, and probably set, and the Python conversion must build a set and a list of tuples. Set and Pairs should be registered in `made_` before their children are built, so that aliases and self-reference still work. Tests should cover a huge 0x and octal number round-tripping exactly, negatives, leading zeros, base64 with stray characters, repeated keys in !!pairs, and a set holding its members once.